The heightfield view and the contour view each compute the visible window of map cells on their own. They both clamp the canvas size to the bitmap, divide by the cell side, look up the start index and derive the first row and column from the scroll position. These are two copies of the same arithmetic, and a fix to one can easily miss the other. I want one shared description of the visible cells that both drawers read, so they cannot drift apart.

Right now drawHeightfield and drawContours repeat the same steps. Each takes W and H from the map. Each sets columns and rows by clamping MapCanvas.ScaleWidth and ScaleHeight to the range 0 to FastWins[0]'s BmpWidth and BmpHeight, then dividing by CellSide. Each gets start from GetMapAttrIndex(ViewX*32, ViewY*32) and bails out when it is negative. Each sets firstRow and firstColumn to ViewY*2 and ViewX*2. I'll move that into a helper, visibleCells, in a new cell_view header. It returns an optional CellView and is empty exactly when start is negative. Both drawers then destructure it. On an empty result the heightfield path still returns false and the contour path still just returns.

The order of the destructured fields has to match the struct: W, H, columns, rows, start, firstColumn, firstRow. Each file keeps its own CellSide constant, so the helper's cell side needs a check against both (probably 16 in each). Otherwise the division would change. With the clamp gone, <algorithm> is no longer needed in either file. The canvas reference is still used for drawing, so it stays. A test should check the helper's values for a canvas larger than the bitmap, a negative scale size, and a view position where the lookup fails.